The replay plugins' descriptors, peltra included, are built from long positional brace lists such as `kColumns, 4, false, {...}, &kUserBlock, nullptr, {101, ...}`. You can't tell which bare number or boolean fills which field.

The dialog template and control ids are raw numbers (101, 1001–1006) that must silently agree with the plugin's resource script.

The descriptor also needs to state which handling family the plugin belongs to. Adding that field to positional lists invites values landing in the wrong slot.

The goal is descriptors that name every field and whose dialog ids visibly come from the plugin's resources. Behaviour must stay unchanged.

Today peltra's `kUserBlock` and `kPlugin` are aggregate-initialised by position. The `4` is the identify byte count. The `false` means the plugin doesn't use the host directory. `nullptr` fills the versus slot. `{101, kChoices, kCommentEditorTemplate}` is the dialog set. The `SettingChoice` table lists control ids 1001, 1002 and 1006 for the name blit and 1003, 1004 and 1005 for the comment blit. Nothing ties these numbers to the resource script except the comment about template 101. The user-block traits work the same way, where `11` is the comment slot and `25` is the highest replay number.

I now need a `family` pointer in `PluginDescriptor`, placed between `settings` and `userBlock`. With positional initialisation, every plugin would need its brace list re-counted by hand. A mistake can compile cleanly wherever adjacent fields happen to share a type. So I'm switching every descriptor and `UserBlockTraits` to designated initialisers (`.revision`, `.info`, `.columns`, `.identifyBytes`, `.usesHostDirectory`, `.settings`, `.family`, `.userBlock`, `.versus`, `.dialogs`).

Designators must follow declaration order, so the compiler will flag an out-of-order field. A future field added to the struct also can't silently shift the existing values. Peltra, like the other USER-block plugins, gets `.family = &kUserBlockFamily`.

The bare ids become named constants from a per-plugin `plugins/peltra/resource.h`: `IDD_PELTRA_SETTINGS` and the `IDC_PELTRA_NAME_*` and `IDC_PELTRA_COMMENT_*` controls. The constants must keep their current values, or the radio buttons stop mapping to settings. That is easy to get wrong because the name group's third id is 1006, not sequential. I'd rather have the `.rc` file include the same header than trust matching numbers. Whether it does still needs a look.

This pattern repeats across mossel, quillet, dunmere, kolbrin and probably more, so every plugin moves in the same step. Each one's ids differ: quillet uses 1001–1003 for comments, and the new-generation ones use template 103. So each needs its own header.

A test should check that every descriptor's `family` is non-null and matches its `userBlock`/`versus` kind. It should also confirm that the peltra choice ids resolve to 1001/1002/1006 and 1003/1004/1005 under template 101. Ideally it loads the config dialog and checks each control exists.